The RuntimeCalls test checking that writing an owner's object group keeps unwritten structures assumes the stored local types come back in a fixed order. Nothing promises that order. The test should check that both types survive, and that s_mine has the expected source, however they are ordered.

The test OwnerGroupPicksUpWhatWasWrittenSinceWithoutLosingUnwrittenS writes the owner group, reopens the library and reads localTypes(owner). It asserts there are exactly two entries, then expects index 0 to be named s_other and index 1 to carry s_mine's source. The test is about not losing the unwritten structure and about picking up the newly written text. Position in the returned list is not part of that. If the library returns types in a different order, the test fails even though nothing was lost.

I'll keep the size check of two. I'll find the entry named s_mine and assert it exists before dereferencing it, then compare its source exactly, including the \r\n line endings and the tab layout. Separately I'll check that some entry is named s_other. Sorting the vector first would also work, but it would quietly fix an ordering the test doesn't care about, so looking entries up by name reads closer to the intent. This needs <algorithm> for find_if and any_of.